The MySQL and PostgreSQL backends each parse their time-out settings with their own private copy of the same validation code. Any fix or tightening in one can silently miss the other. Time-out keys should be read and checked in one shared place, so both backends accept the same values and report bad ones the same way, each naming its own backend.

Right now this file carries an anonymous-namespace `seconds` helper. It trims whitespace from both ends and accepts at most five digits with nothing else. It refuses anything above `PostgreSQLTimeouts::maximum` and reports through `processError` with a message prefixed "[PostgreSQLDatabaseImp]". The MySQL reader has a near-identical copy checked against `MySQLTimeouts::maximum`. Both messages hard-code "from 0 to 86400", so the text and the limit constant could drift apart. I'm moving the logic next to `Config` as `timeoutSeconds`. It takes an `owner` string, so each backend keeps its own prefix, and a single `maximumTimeoutSeconds` that the message formats in. A shared helper per backend header would still duplicate it. Config is where both backends already look. Here the local `seconds` and the `<cctype>` include go away, and `readPostgreSQLTimeouts` calls the shared function with "PostgreSQLDatabaseImp". Whether the per-backend `maximum` constants are still used elsewhere needs a look.

The test should pin down behaviour, not just each backend's call. Accepted inputs are "0", " 30\t", "00007" and "86400". A missing key returns the fallback, and lookup is case-sensitive ("readtimeout" is not "ReadTimeout"). Rejected inputs include empty, blank, signs, decimals, suffixes, "86401", "99999", six digits, hex and embedded spaces, each checked against the exact message text.